Embedded resources are looked up in two different ways: the brush tip sheet goes through an os-level lookup with out-parameters, while bitmap loading scans the generated resource table itself. I want a single shared lookup, so every caller finds "BITMAP" resources the same way and the logic is kept in one place.

Right now Sheet() declares a BYTE pointer and a DWORD size, calls os::FindResourceData("BITMAP", kTipResource, &data, &size) from ResourceLookup.h, and calls ReadSheet only if that returns true. Elsewhere, CBitmap::LoadBitmap walks g_olvaneResources by hand, comparing id and type with strcmp. Having two paths invites drift, so I'm switching both call sites to the by-value FindResourceData from platform/os/Resources.h, which returns a CResourceBlock holding data and size.

There is no boolean result anymore, so a null block.data means "not found." The size field is probably wider than DWORD, and ReadSheet takes a DWORD. I check block.size <= 0xFFFFFFFF before casting so nothing is silently truncated; an oversized block just leaves the default white tips. Whether the old ResourceLookup header has any remaining users still needs a look. A test should check that a present tip resource fills the sheet and that a missing one keeps the tips at 255.